The bake tool keeps the same facts in several places. Each source file carries its own small helper for printing a path in messages. The three retail archive file names are written out by hand in the DAT pre-flight and again in the manifest writer. The manifest has its own sky-count struct that is copied field by field from the sky-chain bake's result. I want each of these defined once and shared, so they cannot drift apart. Error messages and manifest output must stay exactly as they are today.

Today the run step has a file-local `shown` helper that passes `p.native()` to `path_text`, and the DAT pre-flight file has an identical copy. Every message about `--out`, `--dat-dir`, `--spawns-dir` and `--setup-table-path` goes through it. The archive names live in a local `kArchives` table in the pre-flight. The manifest writer then spells out "client_portal.dat", "client_cell_1.dat" and "client_local_English.dat" again as literals. On the sky side, `run_steps` gets counts back from `bake_sky_chain` and rebuilds a `SkyManifestCounts` from `counts->triggers` and `counts->skipped_emitter_resolve` just so `format_manifest` can take it.

The underlying problem is that nothing ties these copies together. If an archive is renamed, or the sky bake gains a count, several files have to change in step, and a missed one fails silently. The `shown` wrappers exist only because `path_text` takes the native string, not a path.

My plan has three parts. First, I call `path_text` directly with a `std::filesystem::path`. That probably needs a path overload next to the existing one, and I need to check that it renders non-UTF-8 bytes exactly as `path_text(p.native())` does now. Second, I move the archive names into a shared `dat/base_archives.h`. It will hold `kBaseArchives`, with a `file_name` per entry, plus named portal, cell and local entries. The pre-flight iterates over that list, and the manifest formats its keys from it. Third, I drop the manifest-only struct and have `format_manifest` take the same `SkyChainCounts` that the sky bake returns, so `run_steps` can simply store `*counts`.

I also considered keeping a thin manifest type and converting into it. I'm not doing that, because the conversion is exactly the copy that can go stale. The manifest still prints only `triggers` and `skipped_emitter_resolve`, so extra fields in `SkyChainCounts` would not leak into the output. In this file I also swap the include of `tools/outputs/digest.h` for `common/sha256.h` and add `dat/base_archives.h`. Whatever this file or its callers took from digest.h needs a look to confirm it now comes from the new header. I'll also search for any other `shown` copies or `SkyManifestCounts` uses.

Tests should pin the output bytes. The manifest's first three lines must still read "client_portal.dat", "client_cell_1.dat" and "client_local_English.dat", each followed by a tab and the hash. The sky line must keep its current format for given counts. The pre-flight must still check and open the archives in the same order. Error messages, such as "--spawns-dir `X` is not a directory" and "create --out `X`", must match the earlier text, including for a path that is not valid UTF-8.